A stream download whose audio comes as a separate track cannot be resumed properly today. The kept task record saves only the video part file and its progress, so after a restart the audio side is lost and has to start over. The saved record should carry the audio part's path, its file identity and its progress. Those should survive a save-and-load round trip, and the kept audio file should be checked as strictly as the video one before it is trusted.

Right now the resume record stores one part file: strPartPath, identity, and for streams strStreamSignature, nStreamNext and nStreamBytes. When a kept task is taken up again, PartFileFault runs lstat on that one path. It checks that the file is a regular file with the stored device and inode, and that it is at least as long as the bytes recorded. A stream whose sound comes apart has a second part file, and none of its state is recorded or checked. I am adding strAudioPartPath, audioIdentity, nAudioNext and nAudioBytes to the resume. The JSON writer and ReadResume gain matching keys, with device and inode as separate counts like the main identity. PartFileFault is split into a per-file check that takes a path, an identity and a byte floor. A wrapper runs that check on the main file and, only when resume.IsPair(), on the audio file too. The wrapper keeps the existing rule for the main file's size floor.

In the round-trip test, FullList fills the new fields with distinct values. The path has brackets in it, the identity is non-zero and the counts are non-zero. ExpectSameRecords compares each new field so that a key mismatch between writer and reader shows up. Records without audio should probably read back with empty or zero values. That needs a look at how read.Count treats a missing key.